Camera-made MP4 recordings in several common layouts have no playback test. These are H.264 or H.265, with or without sound, with extra bytes after each record, starting with sound only, or with reserved space in the file. We need coverage showing each plays in direct mode, shows every picture in order, and reports indexed time from the first keyframe record. That guards against regressions in how real camera files are read.

The session tests so far cover error paths, such as a source that cannot be opened posting a source error. Nothing checks that the camera-style files the fixture generator produces play end to end. I want a single table-driven test over those layouts. For each file I reset the front end and clear the sink, start at 4x speed, and require PlayToEnd to succeed with playMode staying kPlayDirect. A table beats one test per file because the assertions are identical and only the file, the frame count and the first keyframe time differ. SCOPED_TRACE names the failing file.

The key assertions: the distinct frame tags seen by the front end must equal the full range 0 to frames, so no picture is dropped. The first kPlayIndexedTo value must be the first keyframe's time. For the sound-first file that is 100 ms, since the recording opens with 100 ms of sound alone. The last indexed value must stay below the first key time plus the clip length at 30 fps. The extra-bytes case also uses a camera clock base, so times must be rebased rather than reported raw. I call StopPlay between cases. The generator presumably needs to emit these fixtures, which I still have to confirm.